The MDNSTest case FailedRefreshIsRetriedOnTheNextRequest is flaky. The single injected responder failure can be used up by the start-up refresh instead of the tool-change refresh, so the test's expectations about state after a failed refresh don't hold reliably. It should pass deterministically.

The test makes the responder fail exactly once and then registers "figma". It waits for "mdns refresh failed" and expects the TXT to still show tool=unknown with the publisher still registered. It then calls RefreshIPs and expects tool=figma with two registrations. When the background loop starts, the start-up refresh and the tool-change refresh may both still be queued. If the start-up refresh takes the one failure, the tool change succeeds, and the tool=unknown check fails intermittently.

Rather than trying to order or drain the queue, I'll make every attempt fail by passing FailNext a count large enough to cover anything queued, such as 1000. Then whichever refresh runs, it fails. After the log and state checks I'll reset with FailNext(0) before RefreshIPs, so the retry succeeds. I assume FailNext replaces the count rather than adding to it, which I should confirm. The registration count of two may need a look if the failed attempts affect it, but failures probably don't register.